Recovering the messages a damaged .dbx index no longer reaches works only because save-eml drives the .dbx scanner directly. Recovery should be a capability any mailbox kind can offer, so save-eml stops depending on .dbx internals and other indexed formats can plug in later.

Today the save-eml code includes the .dbx scan and the .dbx file source directly. It builds a CDbxMessageScan, calls Scan, StartCount, NextStart and ReadSubject, and converts DbxTextWrite with ToMailTextWrite. I am introducing an ILostMessages interface next to IMailSource, plus an OpenLost hook on MailSourceKind. In this header I add DbxLostMessages, which wraps CDbxMessageScan. Open and Find pass straight through to the scan. Count narrows StartCount to an int. Next, Subject and WriteText are defined in the source file. I could have made the scanner itself implement the interface, but that would pull store types into the oe layer, so a thin wrapper in the store is cleaner.

The interface uses 64-bit places and .dbx offsets are 32-bit. The wrappers therefore treat anything above UINT32_MAX as no message: Next returns 0, Subject returns an empty string, and WriteText returns Unreadable. Save-eml then takes the object from the kind's OpenLost and logs positions with %llu. Tests should check that recovered counts and names match the old direct path, and that an out-of-range place is answered safely.